A board config that writes `cpld.faults` or `ipmc.sdr` as an array of non-table values, such as `faults = [1]`, is not caught with the same clear, path-qualified message that other malformed entries get. Each array element should be required to be a table, and the error should name the offending element by index.

The kBadBoards table pairs malformed TOML snippets with the exact error text the loader must produce, for example "cpld.dcr.0x400: above the highest number 0x3FF" and "cpld.faults[0].request: unknown request ...". The fault and SDR arrays are probably walked on the assumption that each element is a table. A scalar element like `1` then either slips past or fails without the `section.key[index]` prefix. I want the loader to check each element's type before reading any fields, and to report "cpld.faults[0]: expected a table" and "ipmc.sdr[0]: expected a table". That matches the path style already used for faults.

The check belongs in the parsing code for each array, probably via a shared helper if one exists, rather than as a special case here. I still need to look at how `cpld.faults` and `ipmc.sdr` are iterated today. The tests should pin down the exact messages, including the `[0]` index, for a single non-table element in each array.